Code inside anonymous namespaces is indented one level, and short helpers are written on a single line. This differs from the layout the project wants across its test and source files. The helpers should be reformatted to match: no indent inside anonymous namespaces, full brace layout for function bodies, and a closing comment naming the namespace. Behaviour must not change.

In this test file the anonymous namespace holds three helpers. savedState builds a processor, sets the knob and returns the saved state. textOf base64-encodes a block. knob reads the raw "vusk" parameter. All three sit one level in from the namespace braces, and textOf and knob are one-liners with their bodies on the same line. The other files touched by the same effort show the target layout: namespace contents start at column zero, every free function body gets its own braces on separate lines, and the closing brace carries a "// namespace" comment.

This is purely formatting. No identifier, signature or expression changes, so the tests below keep calling the same helpers unchanged. I'm not adding or altering any test. It is enough that the suite still compiles and passes as before.